The sources are formatted inconsistently. Some files put the project's own headers after the system headers and others before them. Short functions are sometimes collapsed onto one line. Some lines run well past the width the rest of the code keeps, and trailing comments are not aligned. I want one consistent layout across the tree so that reviews show only real changes and nobody has to reformat by hand.

Today the burner header lists the standard library headers (atomic, cstdint, functional, string, thread, vector and the rest) first. The project headers drive/DateTime.h, drive/DrvLib.h, isowriter/Boot.h and isowriter/ImageTree.h come after them. The TAddDirEvent alias sits on a single line longer than its neighbours. The trailing comment on Name is padded out to line up with comments that belong to a different group of members. Other files show the same problems: tests include gtest first, one switch keeps each case on one line, and one-line function bodies appear. This is drift rather than a rule. The way to fix it is a single formatter pass with a shared configuration. Hand edits would drift again.

The convention I am settling on works like this. In a .cpp file the file's own header comes first, then the other project headers in quotes, then the system headers in angle brackets, with gtest and fmt treated as system headers. Function bodies always go on their own lines. Long declarations wrap at the column limit, and trailing comments are aligned only within a run of consecutive lines. Nothing semantic changes. The one risk is include reordering, if any header depends on what came before it, so the full build and the test suites are the real check. I also want a formatting check in the build so the layout stays fixed.